Drawing a report spends too long on small, repeated work. Every numeric argument goes through the general decimal reader, which copies the text, even though positions and sizes are almost always plain whole numbers. Every right- or centre-aligned text also re-measures a hundred blanks. Both should be cheaper, and the output must stay exactly the same.

NumeroArgumento currently hands every argument to LeerDecimal, and that reader copies the text before parsing. In OrdenesDibujo::Texto, each D or C alignment with a non-zero width calls destino.anchoTexto on a hundred spaces and divides by 100 to get one blank's width. These calls happen for every such command on every page. For NumeroArgumento I am adding a short path: a non-empty string of at most nine characters, all of them '0' to '9', is summed digit by digit into an int. Nine digits cannot overflow an int. Anything else falls through to LeerDecimal unchanged, so an empty string, signs, spaces, exponents and decimal separators still behave exactly as before. Leading zeros such as "007" read the same either way. A test should run many forms through both readers and require identical results, including the nine-digit maximum and a ten-digit string.

For the blank, I am moving the hundred-space measurement into the drawing target as anchoBlanco, with the current formula as the default. The canvas target caches the value and resets it whenever aplicarFuente recomputes the pixel font. This is better than caching inside Texto, because only the target knows when the font changes.